The command-line tool can show file info, definitions and text info, but it cannot compare two text files. Users want a diff command that compares LEFT and RIGHT under the comparison rules and prints the result the way GNU diff does. Familiar options such as -w, -b, -u and -q should work, so scripts and people can use it in place of diff.

The CLI's main dispatches on the command word to RunInfoCommand, RunDefinitionsCommand and RunTextInfoCommand, and kUsage lists only those commands. I declare RunDiffCommand next to the others in the shared header, which documents the status convention: 0 for success, 1 for differences, 2 for trouble. Then main routes "diff" to it and kUsage gets an entry listing the supported options. The option parsing and printing go in the command's own source file, so main only has to dispatch.

To print GNU-style context I need the comparison engine's behaviour to match GNU. So CTextCompare gets m_nHorizonLines, which keeps some lines of the identical ends in the matching so that changed runs can slide into them. It defaults to 0, so existing callers are unaffected. The front end probably also raises m_nMinimumTooExpensive to 4096, as that field's comment suggests. Tests should cover exit codes, -q, and unified output compared with GNU diff on inputs where a changed run can slide, including a file that lacks a final newline.